The app currently accepts a preselected session identity even when no supervised session with that identity exists, so the selection can point at nothing. A selection should only stick when it names a session that is actually being supervised, so views never show a stale or phantom session.

The preview test loads a fixture that sets fixtureSelectedSession to "codex|s1" along with auth and task data, then checks that app.supervision().selectedSessionIdentity equals "codex|s1". The fixture declares no supervised sessions at all, so this only passes because the selection is taken as given. I am making selection resolve against the known session list (probably keyed on provider and session joined by "|"), and dropping or ignoring identities that match nothing. Once that is in place, this fixture would lose its selection and the existing assertion would fail.

So the fixture needs a sessionSupervision block listing real sessions. I include two codex sessions, s0 and s1, rather than only s1, so the test proves the selection picks the named session and not merely the first or only one. The existing assertion then pins that an identity present in the list survives loading. A separate case where the identity is missing from the list is probably worth adding too.